The dialog designer can send the selection all the way to the front or all the way to the back of the z-order. It has no way to move it just one step. A user who wants a control to sit one layer higher or lower has to reshuffle everything. We need "bring forward" and "send backward" commands that move the selected controls past the next shown, unselected control. A multi-control selection should move as a block, and the tab control should never move or have anything pushed beneath it.

Today the z-order code has BringSelectionToFront and SendSelectionToBack. Both push each selected control except the tab control to an end, and they handle the tab control specially so it stays beneath everything. There is nothing that moves by one step. I will add two functions, BringSelectionForward and SendSelectionBackward. Each returns whether the order changed, so the caller can skip creating an undo entry and skip a repaint when the function does nothing.

I'll write one helper that takes a direction. It copies the current order from ControlAt into a vector. For each selected control other than the tab control, it scans in the step direction for the next control that is Visible and not selected. The control then rotates into place just past that one. Any hidden or selected controls it skips move one place back toward where it started. If the scan runs off the end, or lands on the tab control, the control stays where it is, so nothing ever ends up below the tab control. The order of processing matters. Going up, I walk from the top down; going down, from the bottom up. That way a moving control never jumps over a selected control that has not moved yet, and a selected block keeps its shape. At the end I apply the whole result once through ArrangeZOrder, rather than making repeated single moves on the document.

The tests should pin down the edge cases. A control already at the top does not move. Two adjacent selected controls move together. A hidden neighbour gets passed along with the visible control beyond it. Sending a control backward can take it below a group box but not below the tab control. Selecting the tab control moves nothing, in either direction. In every case, the return value must match whether the order actually changed.